Clicking a label, the splash arrow, a help button or the OK button with Enter or Space acts on the key's press. When that closes a window, Orca is still handling the press, takes the newly focused control as already spoken, and never names it. Key clicks should fire on release, as a button's own Space does, and only when the same widget got an unmodified, non-repeated press.

Today ClickLabel::keyPressEvent calls onClick as soon as an unmodified, non-auto-repeated click key arrives. The window then changes under the screen reader while it is still handling that press. Moving the click to keyReleaseEvent is not enough by itself. A release whose press went to another widget, or that ends a key held since before, must click nothing, so I will use the shared KeyClick from the keys header. Press runs on every key: a clean click key arms it on this widget, any other key disarms it, and repeats of the armed key leave it armed. Release reports whether it completes the click. I call Press before the clickByKeys check so another key always disarms. The press handler still accepts click keys, and onClick moves to release.

Tests should pin down several cases. A full press and release clicks. A press alone does nothing. A release alone, or a repeat followed by a release, does nothing. A modified key does nothing.